Robots path normalisation carries its own private percent-escaping logic: a hex table and a local lambda. That duplicates escaping done elsewhere in the project. Make it use the project's shared percent-escape helper so escaping behaves the same everywhere. Normalised output must not change.

Right now NormalisedRobotsPath holds a kHex table and an escape lambda. The lambda appends '%' and two uppercase hex digits taken from the high and low nibble of a byte. It runs in two places. The first is a decoded %XX sequence whose value is not unreserved. The second is a raw byte at or below ' ' or at or above 0x7f. I want both places to call the shared PercentEscape helper, passing the byte cast to char, and to append the string it returns. Then the table and lambda can go.

The risk is a silent change in output. I still need to look at PercentEscape and confirm three things. It must emit uppercase hex. It must treat a char with the high bit set as unsigned, not sign-extended. It must escape exactly one byte and nothing more. A test should check these cases: "%2f" normalising to "%2F", "%7e" decoding to "~", a space becoming "%20", and a byte such as 0xE9 becoming "%E9". Those pin down bytes at the bottom of the ASCII range and above it.